The debugger and emulator each carry their own private helpers for writing hex numbers and byte runs, all as snprintf copies. I want one shared upper-case hex formatter next to the tree's one hex parser, so every view prints numbers the same way.

Today the hex header only parses. The BASIC views have their own Hex and Address helpers, the disassembly and history views have HexBytes, and the breakpoint descriptions have Hex4 and Hex2. All of them are built on snprintf with "%02X" or "%04X". They agree now only by convention. I'll put a minimum-width, upper-case formatter and a space-separated byte formatter beside ParseHex. The formatter builds each digit from shifts, so no snprintf and no buffer sizing are needed. Then the five local copies go away.

The width is a minimum, as with %04X. A value wider than the asked digits keeps all its digits, so 0x12345 at width 4 gives "12345". Zero at width 2 still prints "00", and the full 32-bit 0xFFFFFFFF prints eight digits. The byte formatter must write its bytes in upper case, put no trailing space, and return an empty string for an empty span. The test pins all of these down.